When the program is launched with a single empty name, the usage message says "none given", the same as when no argument is passed at all. That is misleading. The refusal should say an empty name was given, so users can tell the two mistakes apart.

Today the argument check treats a lone empty string the same as no argument at all, so both produce a usage line ending in "none given)". The test table in AProgramThatCannotBeRunIsRefusedWithAUsageLineBeforeTheLock encodes that. What I want is for the empty-name case to say "an empty name given)" and for the no-argument case to keep saying "none given)". The fix belongs in the code that builds the usage reason. It probably first checks the argument count and then whether the single argument is empty. That code isn't in this test file, so I still need to find it.

The ordering matters. Once an empty name counts as an argument, "" followed by "x" has to fall under the count rule, not the empty-name rule. So I'm adding a case for an empty first argument with a second one, expecting "one argument only, not 2)". That pins down that the count check runs before the emptiness check. The existing empty-second-argument case already covers the mirrored situation.